The C++ sources are formatted inconsistently. Some one-line accessors are spread over four lines, wrapped parameter lists are aligned to the opening parenthesis in some places and not others, and trailing comments sit one space from the code. The whole tree should follow a single formatting style so that future changes produce only meaningful differences and reviews stay readable.

In this file, popupState, scrollState, textEditState and windowState are each a four-line body that just returns getOrCreate with the matching state type. Elsewhere the same kind of trivial function, such as isFocused, closePopup and mouseIn, is also multi-line. Long signatures are aligned to the open parenthesis, and trailing comments use a single space. The cause is probably that no formatter config was applied tree-wide, or that the config changed and the code was never reformatted. So the fix is to reformat with the agreed rules rather than hand-edit a few spots. Short functions go on one line when they fit the column limit, wrapped arguments take a continuation indent instead of aligning to the parenthesis, and trailing comments get two spaces.

Behaviour must not change. The getOrCreate template and its anonymous namespace stay as they are, and only whitespace moves. Every touched file has to be reformatted in the same pass, including headers such as the declaration of textContextMenu. A clean build plus the existing tests should pass unchanged. A format-check step could pin the style down so it does not drift again.